When the launcher runs where nobody reads standard error, for example as a service, the Java VM's own messages are lost. A failed VM startup ("Error occurred during initialization of VM") then leaves no trace of why. Those messages should reach the user or the log.

Right now BuildVmOptionArray passes every launcher option, then "abort" and "exit" with their hooks, and nothing else. The VM writes its diagnostics with its own C runtime to its own stderr, and in service mode nobody sees that output. I want to hand the VM a "vfprintf" hook, VmPrintHook, declared next to the other two. It formats the text and passes it to platform::ReportVmMessage, converting it from the ANSI code page, because the VM prints in the platform's code page. The hook has to ignore the FILE* argument, since that stream belongs to the VM's runtime. It measures the text through a va_copy first. A null format returns 0 at once, and a length of zero or less is returned as it is.

I'll add printHook as a defaulted bool parameter. Existing callers keep their current arrays, and CreateVm decides through platform::VmMessagesNeedHook(serviceMode). This way console runs keep the VM's own output untouched. The reserve grows to options.size() + 3. VmAbortHook also has to show the launch failure before returning, because the process ends right after it. The uncaught-exception path moves to ReportUnseenText so the trace isn't printed twice. Tests should check the array order, that "vfprintf" appears only when asked for, and that the formatted text is what gets reported.